If a generation run is killed or the machine loses power partway through writing its files, the project can be left half-updated. Some targets have the new contents, others the old ones, and temp or aside copies lie around. Nothing notices or repairs this. The next run, even a dry run, reads that mixed state as if it were real, and a front end that opens the project sees it too. An interrupted run should instead be finished by the next process that takes the project's lock, so the project ends up wholly as the run intended. That state and the previous run's lists should then be what later steps work from.

Today `RunGeneration` takes the folder lock, calls `RemoveLeftoverTemps` on non-dry runs, and goes straight into the four steps. In `RunStep4`, `CommitPlan(ctx.plan, ctx.fs, host)` stages temps, keeps the old contents aside, and then renames them one by one. If the process dies during that rename loop, nothing records which moves were still owed. The folder is left half committed, and `RemoveLeftoverTemps` makes things worse by deleting the temps that held the new bytes.

The fix is a commit record in the project folder. `CommitPlan` gains a record-folder argument and writes the full list of moves and removals before the first rename. It writes the record whole and renames it into place, so it is either complete or absent. `RunStep4` passes `m.projectFolder()`. Here I add `CompleteInterruptedRun`, which calls `CompleteInterruptedCommit` and maps `RecordStatus` as follows. None returns true quietly. Completed logs " -> Note: an interrupted run was completed.", sets the optional out-flag and returns true. Failed logs the file and `ErrorText(reason)` and then refuses with " -> Error: an interrupted run cannot be completed. Stop!". I could have done recovery inside `RemoveLeftoverTemps` or inside `CommitPlan` itself. But it has to happen before Step 1 reads anything, and it has to happen for dry runs too, because a dry run must plan against the completed state. So it runs right after the lock is taken, ahead of the leftover-temp cleanup, which itself stays limited to non-dry runs. A failure to complete cancels the run, since going on would build on a broken folder.

Completing the record changes the project file on disk, but the `Model` was loaded by the front end before that. So I add `ReadPreviousRun`, which reloads the project file into a scratch `Model` and copies only the per-kind lists (`KindWindow` through `KindGadget`) and `ProjectFingerprints`. Common files and switches stay as the front end holds them. It does nothing for an unnamed project, or when the file cannot be loaded or has no "[FILES]" section. It runs when a record was just completed, or when the new `RunContext::readPreviousRun` flag asks for it. That flag is for front ends whose project another process may have run since they loaded it. Reading under the lock avoids racing that other process.

A front end opening a project also wants the repair before it shows anything, so `RecoverProject` takes the lock only for that moment. It completes the record if it gets the lock and does nothing if another run holds it, because that run will finish the record itself. It ignores the completion result. The front end probably reloads afterwards anyway, and the callers of that still need checking.

Tests should pin down several things. A record left as if a run died mid-rename gets finished by the next real run and by a dry run, with the note logged and the folder ending up byte-identical to an uninterrupted run. A record that cannot be carried out ends in "Cancel." with the folder untouched further. When another run holds the lock, `RecoverProject` leaves the record in place. `ReadPreviousRun` should pick up lists written by another process but keep the model's switches.